Two CardDAV sync tests spend longer waiting than they need to. One stops the server partway through a 150-card sync. The other waits for a silent server to time out. Both use fairly long fixed delays, so the suite is slower to run. I want shorter delays, so the tests run faster, while still covering the same behaviour. The server must still be cut mid-sync, and the timeout message must report the duration that was actually configured.

Right now ServerStoppedInTheMiddleThenTheNextSyncFinishes arms a QTimer::singleShot that calls server->stop() after 400 ms, with 150 cards pending. AServerThatNeverAnswersEndsInTheTimeoutWithNothingLost builds SyncOptions with a 500 ms timeout and expects the message "n'a pas répondu en 500 millisecondes." Both delays are waits in the test itself, so halving them should roughly halve the time these tests spend idle. I plan to use 200 ms for the stop and 250 ms for the timeout. The timeout value shows up in the expected error text, so the reason string has to change to "250 millisecondes" too. It is written as a separate literal from the option, so the two have to be changed together.

The risk with the stop test is its assumption that the sync is still running when the server stops. A shorter delay makes that more likely with 150 cards, not less. The test also asserts that cut.error exists and that its message starts with the server-address prefix, and both checks still apply. For the silent server, 250 ms is still a real timeout well below the EXPECT_LT of 10000 ms, and the checks that lesfiches.dat is unchanged and that lastStatus equals the reason stay as they are. I should still check whether any other test or helper depends on the 500 ms value, such as another expected message using the same wording.